On systems with O_TMPFILE, temporary files are always created unnamed, so the named fallback used on file systems without unnamed temporaries never runs on Linux and goes untested. A file system should be able to take the named route on request, so that both routes can be exercised and checked.

Right now CreateTemporary, when O_TMPFILE is defined, always opens the folder with O_TMPFILE, retrying on EINTR. Only if that fails does it fall back to the named route, which exists for file systems that lack unnamed files. On a normal Linux tmp directory the open succeeds, so the named route never runs in tests. I'll give PosixFileSystem a constructor flag, unnamedTemporaries defaulting to true so existing callers behave the same. I'll turn the do/while into a while loop guarded by that flag. Before the loop I set fd to -1 and errno to EOPNOTSUPP, so that with the flag off the code reaches the fallback check exactly as if the kernel had refused.

I need to check that whatever follows the failed open treats EOPNOTSUPP as a reason to fall back and does not raise an error. The temporary-file test should run twice, once per mode, using a local PosixFileSystem each time. Each run should check that a discarded temporary leaves no trace, and that publishing replaces the destination atomically.